Every time a window is changed, the window is shown again, brought to the front and given focus. When a timer updates a window in the background, that window takes the focus, and the keys the user is typing into another window end up in it. Only the first showing of a window should bring it forward and focus it.

Right now show_window_routine takes the Hwnd and always calls show_window with SW_SHOWDEFAULT, then update_window and set_foreground_window, and probably focuses the selected face. Since `show` calls it after every change, any window a timer touches is pulled to the foreground and steals the keyboard. I'll add a `shown` flag to WindowData. The routine skips the whole sequence when the flag is set and window::is_visible still reports the window visible. Otherwise it sets the flag and goes ahead as it does today.

I'm checking visibility and not relying on the flag alone, so that a window hidden in some other way still comes back when `show` is called on it. A handle with no window data keeps today's behaviour, being shown and focused every time. A test should make a window, show it, move focus to a second window, change the first from a timer, and check that the second window keeps the focus and its typed keys.